Statements on a connection can only call SQLite's built-in functions, so a caller cannot supply its own computation, such as a domain-specific conversion, for use inside a query. We want `DefineFunction`: a way to make a C++ function callable by name, with a fixed number of arguments, from every statement on the connection. It should keep working after the connection is closed and opened again. An error thrown by the function should become the statement's error. Prepared commands must also stay valid across a close and reopen.

Today the connection keeps the raw sqlite3 handle, the data sets attached to it, its read-only state and whether a transaction is open. Any function registered directly on the handle is lost when Close runs sqlite3_close_v2 and Open makes a new handle. So I keep each definition (name, argument count, the TSqlFunction) on the connection. Open registers all of them once the schema check passes. To make that work, Open now sets FHandle before registering and clears it again in the error path. Each definition is held through a unique_ptr because SQLite gets a pointer to the stored TSqlFunction as user data. A plain vector of values would move the functions when it grows and leave that pointer dangling. The header comment says SQLite may call the function once for equal calls, so registration should probably mark it deterministic.

Commands cause a related problem. A prepared TADOCommand remembers the sqlite3* it was prepared on. After a close, that address can be reused by the next open, and the command would then run a finalized statement. Instead, the connection records its commands through AttachCommand and DetachCommand, and Close calls Unprepare on each before closing the handle. RequireOpen becomes public so a command can check the connection. The read-only rewording moves out of Run into a public ThrowStatementError, so errors from a command get the same ReadOnlyReason text as errors from Execute.

Tests should cover these cases:
- A defined function is callable in a query, and it still works after Close and Open.
- An exception thrown inside it becomes the statement's EDatabaseError with its message.
- A prepared command runs again correctly after its connection is reopened.
- A command's write on a file served read-only reports the connection's reason.